Today a login with an unknown user name is rejected at once, while a wrong password for a real user waits for the slow password check, so the time of the answer reveals which names exist. Repeated failed logins from one address are also answered as fast as the first. Both answers should take the same check, and repeated failures from one address should be slowed more and more. Other addresses must not be held up, nobody should be locked out, and a quiet spell or a success should clear the slowdown.

In `authorised`, an unknown name returns false before any bcrypt runs. Only a known name with a new password reaches `passwordMatches` under `bcryptMutex_`. The `accepted_` cache lets a scraper skip bcrypt after its first success. Nothing counts failures, so a guesser pays one bcrypt per try and nothing more. I will make an unknown name run the same check against some existing user's hash, `options_.users.begin()`. I still require `found != end` for success, so a password that matches another user's hash gets no one in.

For the slowdown I keep a per-peer record in `failures_`, guarded by `authMutex_`: a count and the time of the last failure. The first `kFreeFailures` failures (3) answer at once. After that, each wait doubles from 250 ms and is capped at 8000 ms. A record is dropped after 15 quiet minutes or when that peer succeeds, including through the `accepted_` shortcut. The map has to stay bounded whatever the number of addresses, so at 4096 entries the entry with the oldest `last` is evicted. The wait is computed under the lock, but `failed` returns it and the sleep happens after the lock is released, so one slowed peer does not block others. I inject the wait as `options_.pause` instead of sleeping in the service. The tests can then record waits, and `WebStatus` supplies `sleep_for`.

The request also needs its peer address. The libmicrohttpd adapter has to fill `request.peer` from the connection's client address, and the test fixture sets a peer. The tests should pin down several things. A wrong password and an unknown name each cost exactly one bcrypt, and so does another user's password. The pauses come out as 250 then 500 after three free failures, while a different peer gets no pause. After a success, the next failure from the same peer is free again.